The settings store only knows the 17 classic keys. They are spread over several hand-kept lists: the read order with defaults, a separate exit write order, key-to-field lookups, and fixed counts for the three start-up read steps. Persisting a new user choice means editing all of these and keeping them in step, and fractional values cannot be stored at all. New settings should be saved and restored like the classic ones, each with its default and allowed range. The classic keys must keep their read steps, parsing, defaults and exit write order exactly.

Right now the key lists live in the conversion settings header. kSettingKeys holds the keys in start-up read order with their default texts, and kSettingWriteOrder holds the exit order. In this file, IntegerField and TruthField map a key string to a field by comparing names. The Depth keys are decoded from their last character. ReadValuesBeforeShow, ReadCueSettings and ReadMenuGroupSettings slice kSettingKeys using the constants 9, 3 and 5, and a static_assert ties those to 17. PrepareForReading zeroes each field by name. Writing copies the records so the lookups can take mutable references. Every one of these places would need editing for each new key, and none of them can hold a real number.

I will replace all of this with a single table of entries. Each entry carries its key, default text, kind (integer, truth or real), the read step it belongs to, its write position, a minimum and maximum, and accessors that point into one record. The accessors need a single place to point, so the menus' settings and the dialogs' values have to sit in one struct. The conversion code already has exactly such a pairing. I will move it into core as Choices and keep the conversion name as an alias. The window keeps one choices_ member, and settings_ and globals_ become references into it, so the existing code that uses those names keeps working.

Reading becomes a filter by step. ReadSettings loops over the table, skips entries from other steps, and parses the stored text or the default. ReadStoredSettings runs the before-show, cue and menu-group steps in the same order as before. SelectCue still runs between the cue and menu-group steps, and a new added step follows at the end. Form_Load has to call the same sequence and finish with the added step after ShowGroupChecks.

The parsing rules must not shift for classic keys. For those, text that cannot be parsed still leaves the field untouched, so it stays at the zero or false that PrepareForReading gave it. Classic integers get no range check; that keeps the existing test's oddities, such as glbWarp=70000 and Lens=-3, behaving as they do today. Added integers must also lie between the entry's minimum and maximum. Reals always get a range check because every real is new. For added entries, PrepareForReading runs the default text through the same ReadText path, so an added key that is missing, unparsable or out of range ends up holding its default. The channel gains are not in the table, and PrepareForReading still sets them to 1, 1, 1 by hand.

For writing, the entries are sorted by write_position into the exit order, and TextOf formats each by kind. The classic positions must reproduce the old kSettingWriteOrder exactly, so existing store files come out byte-for-byte the same where they overlap. I use std::sort, which assumes the write positions are unique; the table should make sure of that. HoldsEveryKey now checks every table key. A store written before the new keys existed will therefore count as incomplete, and whatever decision depends on that check needs a look. kSettingsSection and kSettingsApplication leave the conversion settings header and probably move to the table header. Every user of those names and of the old read functions needs updating, and the store header's comments should stop mentioning 17 keys.

Tests should pin down several things. Reading the existing garbled store must give the same classic values as before. Missing or out-of-range added keys must take their defaults. An unparsable classic key must leave its field at zero. WriteSettingTexts must emit the classic 17 keys in their old relative order with every added key included. A write followed by a read must reproduce the same Choices, reals included.